When SQL is run through the SQLite engine, a quoted text literal can be stored or compared differently from how the user's SQL dialect would treat it. This can happen when the target column's declared type leads SQLite to convert the string to another kind of value, for example a number. Users see stored values and query results that differ from what the original database would give. Literals should stay text wherever the column's type calls for it. This must hold for cached statements, for cursors, and after the schema changes.

Today `prepared` looks up the statement text in `m_stmts` and, on a miss, hands `text.toUtf8()` straight to SQLite. `OpenCursor` does the same with the single statement from the batch cache. Neither path looks at the columns a literal is bound for, so SQLite applies the column's affinity to a quoted literal, and the stored or compared value can change. I want one rewrite step that runs just before preparing. It needs the live connection (`m_db`) so it can read column types, and it returns text in which such literals are kept as text. Both prepare sites call it. I'd rather have one shared helper than put special cases at each call site. Rewriting each batch once in the parse cache won't work, because the right rewrite depends on the schema at prepare time, not on the source text.

That dependency is the catch. A cached statement keyed by its original text stays correct only while the column types it was checked against stay the same. So the helper also reports whether it kept anything, and I store that on `CachedStatement` as `literalsKept`. `runSqlStatement` already has a branch that resets per-cursor rowid state, probably after schema changes. In that branch I walk `m_stmts`, delete and erase every entry whose literals were kept, and bump `m_stmtsGeneration` for each one so holders of old pointers notice. Statements with nothing kept stay cached. The cursor path prepares fresh each time and doesn't need the flag.

Tests should check several things. A text literal aimed at a column whose type would otherwise convert it comes back unchanged as text. Running the same statement text again after the column's type changes gets prepared again and follows the new type. A statement with no kept literals survives that schema change without a new prepare, which `m_prepares` should show.